Every call to `_getGateConfig` that leaves out the gate type builds a fresh empty `base::Value` just to pass "no type". This lookup sits on a hot compile path, so that temporary is wasted work. A type-less question should make no value at all.

Today the pure virtual `CompileConfig::_getGateConfig` takes `const base::Value& type = base::Value()`. Each override (TreeConfig, CompileConfigMixin, LocalConfig) repeats that default. So every caller that omits the type constructs a temporary Value and binds a reference to it. I want one empty Value, made once at namespace scope as `inline constinit const`, for the default to refer to. That needs base::Value's default constructor to be constexpr, which I should confirm. Keeping the parameter as a reference, and not making it a pointer or a std::optional, leaves the virtual signature and all callers unchanged.

Default arguments on virtuals bind through the static type, so every override must name the same object. Otherwise a call through a derived class would go back to building a temporary. The mixin and LocalConfig headers sit in another namespace and must qualify it as `platform::vuzave::kNoType`. Any code that tells "no type" apart by contents, rather than by address, behaves as before. A test should confirm that a type-less lookup still returns the entry's default parameter set.